Cleaning up a recording's temporary files deletes too much. Besides the trial's own files, it removes anything named with the recording's stem, a dot and any suffix, for example a user's "data.notes.txt" sitting beside them. Only the trial's own files should be deleted, and the user's files should be left alone.

Today DeleteTemporaryFiles takes every regular file in the folder of `base` whose name starts with the stem plus a dot and has something after it. Its header comment promises exactly that: "anything" after the dot. So "data.notes.txt", "data.my file" and "data.backup2024" all go with the recording. A trial's files are really the stem and one short extension, so I'll narrow the rule to a suffix of 1 to 8 letters or digits and skip everything else. I check the characters with isalnum on an unsigned char, which rules out dots, spaces and other punctuation. I'd rather have a length-and-character rule than a list of known extensions, which would need updating every time a new data file type appears.

The stem is compared as a plain prefix, so a stem like "*" is never treated as a glob. I'll say so in the header and test it. The test should pin down that "data.health" is deleted while "data.", "data2.set", "database.1", the data.dir directory, the longer suffixes and the dotted or spaced names all survive. It should also check that a "*" stem removes only "*.bin" and leaves "any.bin".